Several plot test suites each define their own helper for building draw-tree leaves and nodes, and the copies differ slightly. Tests that build layouts should share one definition from the common plot test fixtures header, so the copies stop drifting apart and new tests can reuse them.

Today the renderer tests define their own Leaf and Node that take a std::vector and copy it into childNodes. The app-level test has its own Node and a Leaf that builds a DrawDesc from a record set. The layout tree model fixture has a static Node that takes a std::list with an empty default and moves it. These are duplicates with small differences in signature. I am putting a single Leaf(DrawDesc) and Node(int, std::list<DrawTreeNode> = {}) in the plottest namespace, next to MakeSet. The header then needs DrawTreeNode.h and <list>. I take the list version because childNodes is apparently a list: moving it avoids copying each child, and the default argument keeps empty-node calls short. Leaf takes its desc by value and moves it into node.desc.

The renderer tests switch to using plottest::Leaf and using plottest::Node, the other callers to using plottest::Node alone, and they drop their local copies. The app test's record-set Leaf is a different helper, and its layout code seems to move into a flight fixture. Brace-initialised child lists written for the vector signature should still compile with a list parameter, but each call site needs a check. The existing rendering and layout tests are enough coverage: they should build and pass unchanged.